The same "is this path a directory", "is this path a file" and "do these two paths match ignoring case" checks are written out privately in more than one place, and the shell-process launcher has its own copy under another name. I want a single shared version that every caller uses, so the behaviour cannot drift and fixes land in one spot.

Right now one file keeps IsDirectory and IsFile built on its local Attributes wrapper, plus SamePathText doing a case-insensitive CompareStringOrdinal after a length check. The shell launcher separately defines DirectoryExists in an anonymous namespace, using the same GetFileAttributesW test, to decide whether to pass lpDirectory. These are duplicates with identical logic. I'll move all three into this shared file, next to ForceDirectories, calling GetFileAttributesW directly so they don't depend on the other file's Attributes helper. Then I'll delete the private copies, and the launcher will include NativePublic_win.h and call IsDirectory.

The declarations probably need to go into NativePublic_win.h, and that header needs a check that it pulls in what they require. I also have to make sure nothing else still uses the old local names and that no anonymous-namespace copy remains to clash at link time.

Behaviour should stay the same. INVALID_FILE_ATTRIBUTES still gives false for both IsDirectory and IsFile. SamePathText still rejects strings of different length before comparing. Tests should cover three things: an existing directory versus a file versus a missing path; case-differing equal paths matching; and different-length strings not matching.